Loading an Ogg Vorbis sound only checks the first stream's sample rate and channel count. A file that chains several streams can have later ones at another rate. Those are then decoded as if they shared the first stream's rate, so they play at the wrong speed. The decoder also builds its setup from headers before those headers are vetted, and the file is read with seeking, in no fixed order.

Every chained stream's headers should be checked up front, with a clear reason on refusal. Streams of differing rates should play at their proper speed, and oversized files should be refused by size.

Today `DecodeSound` opens the path with stdio and hands it to `ov_test_callbacks` with the default, seekable callbacks. It reads the rate and channel count from `ov_info(&vf, -1)` and compares them against `kMinRate`/`kMaxRate` and `kMaxChannels`, then completes the open with `ov_test_open`. One `Resampler` is built from that single rate. Inside the decode loop each chunk's link is checked for channel count and for the frame cap. Its rate is never compared, so a later link at a different rate goes through a resampler tuned to the wrong step, and its pitch and length come out wrong. The claimed length from `ov_pcm_total` mixes all links together but is scaled by one rate, so the early length refusal is off for such files too. Also, whatever the setup header asks for is built by libvorbis before any of our checks run.

The fix is to check headers before libvorbis sees them at all. I'll read the whole file into memory, since sound files are short, and cap it at 8 MB (`kMaxFileBytes`). Twenty seconds at the highest encoder quality stays well under that. A regular file larger than the cap is refused from `fstat` before reading. A pipe or other non-regular file has no size to check, so the read loop stops once it passes the cap, and that case gets the same "larger than … MB" message. A read error is reported as such.

A separate header reader then walks every chained stream's identification and setup headers. It applies a rate/channel callback to each link and refuses codebooks too large for a sound. It returns per-link rate, channels and last granule. With those I can compute the claimed frames link by link at each link's own rate, and refuse "longer than" before decoding.

The decoder then opens the in-memory bytes with callbacks that have only a read function and no seek. I could have kept the default seekable callbacks over the buffer. But then libvorbis would hunt through the file for pages, reading data in an order the header check never followed. Without seek, it meets exactly the bytes that were checked, in order. `links[0]` is used for the first resampler, so I should confirm the header reader never succeeds with zero links.

In the loop, when a chunk's link rate differs from the current one, I finish the resampler and move its output into `earlier`. Then I start a fresh `Resampler` at the new rate. The frame cap has to count `earlier` as well. The per-link channel check stays, and a rate check is added beside it. Both now use shared `RateRefused`/`ChannelsRefused` helpers, so the messages match the up-front refusals. At the end the samples are either the single resampler's output or `earlier` with the last output appended.

A link above 44100 Hz exposes a resampler problem. When downsampling, with step greater than one, `next_ * step_` can point past the input received so far. Trimming the buffer to that point would drop the last received frame, which `Finish` still needs. So the trim point is clamped to `received_ - 1`.

The tests should cover several cases. A chained file of two streams with different serials and rates should decode to the sum of each stream resampled alone. That needs `WriteOgg` to take a serial, and a quality setting for large files. A source above the mixer's rate should keep its expected frame count. An oversized file should be refused with its size message. Headers with oversized codebooks should be refused with their reason, not crash or allocate.